The block addition loop in dn_add is slower than it should be. Each word's sum waits on the previous word's carry, including its two-way comparison. Large decimal additions should run faster while producing exactly the same results, so the inner loop needs restructuring for throughput.

Right now dn_add reads a block of y into b, then walks from hi down to lo. At each word it forms a[i] + b[i] + carry and computes the carry as (h >= kOne) + (h >= 2 * kOne). So each step's addition and both comparisons sit on the carry chain. I want to move the word sums into a separate forward loop over lo..hi with no dependency between iterations, which the compiler can vectorise. The backward loop then only adds the carry. In that loop the carry is 1 when h >= kOne, and the rare case h >= 2 * kOne is treated as an unlikely branch that sets it to 2.

Correctness depends on the bound the existing comment states: words are at most 10^8, because an unreduced last word can reach that. So a carry of 2 only comes from such a word, and the branch stays cold. The j == 1 handling, with lo of 2 and a[1] folded separately with b[1] in 64 bits, has to keep seeing the pre-summed a only from lo onward. It does, because the sum loop starts at lo. A test should compare results against the old formula, including a last word equal to 10^8, all-9 words that carry across the block, and the j == 1 block.